The two conversions between GBK byte offsets and UTF-16 indices each carry their own copy of the same character-by-character walk over UTF-8 text. That includes the same rules for malformed bytes and for characters that take two UTF-16 units. If one copy is adjusted and the other is not, the two directions quietly disagree and positions drift for callers that map back and forth. I want both conversions to share a single definition of that walk, with every result unchanged.

Right now `gbkOffsetToUtf16Index` and `utf16IndexToGbkOffset` each decode the text with `nextCodePoint`. Each one treats a one-byte decode of a value at or above 0x80 as a lone malformed byte. Such a byte counts as one GBK byte and one UTF-16 unit. Other characters cost `gbkCharLength(cp)` bytes, and two UTF-16 units when the code point is at or above 0x10000. The first function stops before a character whose end would pass `gbkOffset`. The second stops before a character whose end would pass `utf16Index`. Apart from which counter they test and which one they return, the loops are the same, and that duplication is the thing I want gone.

I'll move the walk into one internal helper. It takes a predicate over the totals after the next character and returns the stopping point in both units as a pair, so `<utility>` is needed. Each public function then passes its own bound and picks the coordinate it needs. I could have used an enum to choose which counter to test. A predicate is smaller, though, and it keeps the stop condition next to the caller that owns it. Writing one conversion in terms of the other would not work, because each must round down to a character boundary in its own unit. The predicates keep the old comparisons exactly: `offset <= gbkOffset` is the negation of the earlier `offset + len > gbkOffset`, and the same holds for the index. Callers should need no changes.

The behaviour a test should pin down is unchanged. A position in the middle of a character maps to that character's start. Lone bytes count one of each. Supplementary characters count two UTF-16 units. Bounds past the end yield the totals for the whole text, and a zero or negative bound yields 0. I'd check both directions on text that mixes ASCII, multi-byte Chinese, a character above U+FFFF and a stray high byte. I'd also check that converting a boundary position one way and back returns it unchanged.